This translator source doesn't match the formatting the rest of the code base is moving to. Namespace openings keep their brace on the same line, and one long statement is split across two lines. It should follow the shared style so mixed formatting stops cluttering later reviews.

The code behaves correctly. In HtmlTranslator::Translate, an element named "translate" has its inner text passed through QCoreApplication::translate in the "QObject" context. The element is then renamed "translated" and its children are replaced with the result. The problem is only layout. The anonymous namespace opens with its brace on the same line. The assignment to the translated byte array is wrapped even though it fits within the wider column limit the project is now using. Neighbouring sources are being reflowed the same way, with braces on their own lines, indented access specifiers and short one-line functions expanded, so this file should match.

I will move the namespace brace onto its own line and join the translate call into a single line. I won't touch logic, names or includes. The result should be whitespace-only, so the real check is that the file builds and any existing translation tests still pass unchanged. No new test is needed, because behaviour must stay identical.